An SMTP session keeps its login across STARTTLS. A client that authenticates in plain text and then upgrades is still treated as logged in inside TLS, with that account's limits and sender checks, even though the rest of the plain-text state is thrown away. Likewise, a login refused under the webmail-first requirement still leaves that account's limits, rate-limit settings and login name on the session. After STARTTLS, and after any refused login, the session should be back to unauthenticated under the server-wide limits, so that the client must log in again inside TLS.

Today Auth does everything for a successful password check first. It sets dailyAllowance_, rateLimitCount_ and the other per-account values, stores userId_, loginName_ and authMethod_, and only then checks MeetsWebLoginRequirement. If that check fails, it clears authenticated_ and authMethod_ and sets webLoginViolation, but the account's limits and loginName_ stay on the session. The failure path afterwards only zeroes userId_. The StartTLS reset lambda calls Rset(true) and clears the greeting, esmtp_ and state_, but never touches the login at all.

I'll move the web-login check in front of the success branch, so a violating account never has its settings applied. I'll also add one routine that puts a session back to unauthenticated. It clears authenticated_, userId_, loginName_ and authMethod_, and restores recipientLimit_ and sizeLimit_ from smtp_recipient_limit and smtp_size_limit. It also resets dailyAllowance_, the rate-limit fields, todayCounterCurrent_, senderCheckMode_ and lastMailboxLogin_. The failure path of Auth and the StartTLS reset both call it, so there is one list of login state to keep complete, not two partial resets that can drift apart. The starting values are probably also set in the constructor, so I should check that the two agree.

Once STARTTLS clears userId_, the destructor's test userId_ > 0 no longer tells whether OnUserLogin ran. A client that logged in in plain text and then upgraded would never get OnSessionEnd, so the plugin would see a login with no end. I'll record a separate flag, pluginLogin_, set only where OnUserLogin is actually called, and have the destructor test that flag. It has to survive ForgetLogin on purpose, because the plugin session has begun whatever happens to the SMTP login. A second login inside TLS calls OnUserLogin again; the flag just stays true. Whether the plugins mind a repeated OnUserLogin still needs a look.

The existing TLS upgrade test should pin this down. Before the upgrade, the client does AUTH PLAIN and a MAIL FROM for the local user. After the upgrade, RCPT is refused because there is no transaction, and MAIL is refused because there is no greeting. After EHLO, a fresh AUTH PLAIN gets 235 again, which shows that the login inside TLS starts from scratch. I should also check that a webmail-requirement refusal still answers 535 with the "Please login to your webmail account first" text.